The operator wants a number board: a window beside the main one that shows every sheet's outlook and follows each call. It should open from the Run menu or F7. Its place, size and open state should carry over to the next start, so a caller's layout survives a restart.

Today frmMain keeps only the sound choice in ExtraSettings, written when that choice changes and when the window closes. Nothing shows the sheets' outlook apart from the main window. I mean to give frmMain a checkable Run menu action on F7. It makes the board window on first use, then only hides and shows it instead of rebuilding it each time. SyncFromModel makes the visible board follow each call. When the board is first made with no saved geometry, it goes beside the main window and is clamped to the screen. ExtraSettings gains an open flag and an optional geometry. One helper, RememberBoard, records both and writes the file whenever the board opens or closes.

There are several edge cases. The board's own closed signal has to clear the menu check. At main-window close I record whether the board was visible, then disconnect before closing it, so the remembered open state survives. Reopening at start waits for a zero timer, so the board comes up only once the main window is visible. The sound test's expected file text has to loosen, because more keys now follow. The settings parser probably needs new rows for the board keys, and the old test's "board=1 is unknown" row no longer holds. Tests should pin down the round trip of the open state and geometry.